The journal can import, report, export, check, back up and rename, but it cannot summarise what it holds. Users want per-device counts: events, kinds, inputs, chatter, valves, days and flood slots. They also want to know when each device's next copy is due, before the ring overwrites events. Both should be available from the command line as `stats` and `due`.

Today the Journal class exposes import, listing, report, export, check, backup and rename, each wrapped in Guarded so errors come back as a JournalResult. The counting and the due-date estimate belong in their own unit, journal_stats.h, which takes the store and a filter. The Journal class only needs thin methods: stats, due, and a series of stamped events per period and kind for a timeline. I keep the same Guarded pattern so an unknown device surfaces as kUnknownDevice, just as report does. stats reports kNoEvents itself when the computed rows are empty, instead of returning an empty list the CLI would print as a bare header.

The CLI gains the `stats` and `due` commands. It needs its own text/csv/jsonl stats format and per-command option checks: `due` takes only --device, and `stats` refuses --input. Tests should fix the exact CSV rows, the jsonl first and last lines under --from, the text header under --to, and the due line's rate and date. They should also cover failures for an unknown device and for an empty date range.